The review JSON tests, along with the review serialization code, the project writer and its tests, do not match the project's configured code style. Some lines run past the column limit. Short function bodies and loop bodies are squeezed onto one line. Key tables are aligned by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these sources to read as if the formatter produced them, so it becomes a no-op on them. Behaviour must not change. In particular, every asserted error message, including its line and column, must still pass.

The ErrorTexts test keeps its cases in an array of pairs, each holding input JSON text and the exact expected error message. Several entries put both strings on one line, and those lines run past the formatter's column limit. The comment_head declaration is also too wide, and so is the deep-nesting builder in DeepNestingIsAnErrorNotACrash. Nothing in the tests is wrong semantically. The problem is only that the formatter would rewrite these files, and the same is true of the sibling sources. In those, one-line function bodies such as point_json, review_to_json_text and add_sat, single-statement for and while loops, and the hand-aligned kCommentKeys and kManifestKeys tables all differ from what the style produces.

I'll apply the formatter's own layout rather than hand-editing to some other taste, so that a later format run leaves these files alone. In the test, that means the second string of a pair moves onto its own line, indented under the first. Where the input is built as comment_head plus a raw string and the combination is still too wide, the break goes after the plus. Some entries stay over-long because they are a single raw string literal, like the long measurements case. The formatter cannot split a raw string, so those stay as they are. I won't try to force them by breaking the literal, because that would change the text under test.

The main edge case is comment_head. Its raw string contains a real newline, and the expected messages for the anchor cases depend on it, for example "missing field `kind` at line 2 column 54". Moving the R"( opener to the next line after the equals sign doesn't touch the literal's contents. The first line of the JSON still begins with {"version", and the second line still starts with "updated_ms". So every "line 2 column N" position stays correct. Likewise, the escaped-newline case expecting "line 2 column 15" is an ordinary string and is only rewrapped, not edited. The byte-level cases with \x and \xff are unchanged as well.

Other files need the same treatment. In the serialization source, read_word's parameter list and the read_optional call wrap, and the measurements assign call in deserialize_review gets rebroken. In the project source, kGenerator, design_entry_path's substr call, write_project's signature and the pack_entry_data lambda all wrap. In the project test, container_of, snapshot_of and the paths loop change. The keys tables get realigned into the formatter's column layout. Their contents and order stay identical, which matters because indices into them drive the switch in the deserializers. I should check that no element is dropped or reordered while realigning.

I'm not touching kGenerator's bytes, including the \xC2\xB7 middle dot. I'm also leaving the deep-nesting string as it is: the same concatenation of the prefix, 100'000 open brackets, 100'000 close brackets and a closing brace. So that test still expects "recursion limit exceeded".

No new test is needed, since the existing suite is the check. Every test in the review JSON and project suites should pass unchanged, especially ErrorTexts with its exact messages and positions. After that, I'll run the formatter over the touched files and confirm it produces no further edits. That confirms the layout I chose is the one the style settles on.